When only one tank sits on a line, every transaction still arms the line's answer-window watch and the gap timer after it. With no other tank waiting for the line, those timers only wake the program for nothing. A lone tank should run its transactions without them. A second tank joining mid-transaction, or during the gap after an answer, must still wait out both.

Right now Send_Now always sets the watch_ interval from Answer_Window_Ms and restarts it. Transaction_Over always sets gap_ and restarts gapTimer_. That happens whatever the number of members. With one member nothing is arbitrated, so I want both guarded by Shared(). That drops the wake-ups, but it loses what the timers were tracking. So I keep the window length in windowMs_ next to sentAtMs_, and record gapEndsAtMs_ whether or not the line is shared.

The tricky part is a tank joining while the lone tank is on the line or in its gap. I could keep the timers running always, which is what the current code does, but that is the waste I'm removing. Instead, when members_ reaches two in Join, a Take_Up_Timers step picks up where things stand. If something is in flight, it arms the watch for the rest of the window, at least 1 ms. If the gap hasn't ended, it sets gap_ and arms gapTimer_ for what remains. The test should pin down both cases. A join 500 ms into a send must not go out until the window plus the gap pass. A join right after a delivered reply must wait for the gap.